The session class mixes two jobs. It owns the connection: database, temporary tables, transaction, statement cache and error mapping. It also carries the whole T-SQL interpreter: variables and frames, control flow, cursors, procedures, dynamic SQL, triggers and their capture state, and cached parsed module bodies. That makes the class very large and hard to change without breaking something else. I want the interpreting part to live in its own unit that runs on top of the session's engine, so each side can be read, changed and tested on its own. Client-visible behaviour must not change.

Today `Session` declares every piece of interpreter state privately in its header. That includes `Variable`, `Frame`, `Cursor`, `TriggerContext` and `TriggerPrep`. It also includes the members `frame_`, `fetchStatus_`, `cursors_`, `triggers_`, `triggerPreps_`, the capture fields, `parsedTexts_` and `nesting_`, plus roughly thirty methods from `runList` to `cursor`. The server-level code and the session's own code reach straight into these. For example, KILL and sp_configure call `evalValue`, `kill()` clears `cursors_`, and the translator hook for `@variables` calls `variable(name).value`. Because everything is private to one class, there is no seam between "run this statement on SQLite" and "decide which statement runs next and with what variables".

My plan is to move all of that into a separate `Interpreter` class. The session owns it through a `std::unique_ptr` that the constructor builds with `*this`. The header then only needs a forward declaration. The other option the code suggests is to keep splitting `Session` across more .cpp files, as it already does with SessionProc and SessionServer. That keeps one huge private surface and one header that every change touches. A real class boundary forces me to name what the interpreter actually needs from the engine.

That need becomes the session's new public surface:
- `prepare`, `bindAll`, `runPlan`, `runCached` and `executeStatement`.
- `mapError`, which now takes an optional `sql` argument so errors can carry the statement text.
- `runServerStatement`, `refreshProcesses` and `checkAlive`.
- `schemaGeneration()`, so trigger preparations can tell when they are stale.
- `dataSourcesOpen()`.
- Two small RAII helpers. `SchemaChangedOnExit` calls `schemaChanged(!kept)` at scope end. `CloseSources` closes OpenDataSource tables when the running statement ends.

`killSpid`, `executeDdl` and `resetForReuse` stay private. Callers inside the session switch to going through `interpreter_`. That covers `evalValue` for KILL and sp_configure, `variableOrThrow` in the variable hook, and `clearCursors()` in `kill()`.

The batch cache changes at the same time. `CachedBatch` currently holds a parallel `plans` vector and `literalBases`, and `executeStatement` takes a `std::vector<Plan> *plans` out-parameter to fill them. Instead I keep the parsed `Batch` itself, with each statement carrying its own translation. That drops the out-parameter, and the interpreter can walk the same statements for cached and fresh batches.

There are a few edge cases to check:
- With `unique_ptr` to an incomplete type, `Session`'s destructor must be defined where `Interpreter` is complete. I need to check that it is out of line.
- Destruction order matters. `interpreter_` is declared after the statement cache and the current literal/param pointers, so it is destroyed before them. That is what I want if it holds cursors whose statements belong to the session. I still have to look at whether any cursor keeps a raw `sqlite3_stmt`.
- The interpreter is constructed in the member initialiser list before the login check. It must not touch `db_` in its constructor.
- The interpreter keeps a reference back to the session, and the session is not copyable. I should confirm the interpreter is not copyable either.

SessionProc's bodies move into the new Interpreter implementation. SessionServer and the main session file are updated to call through `interpreter_`, and they include its header.

Tests should show that behaviour is unchanged. They should cover:
- Variables declared anywhere in a batch being visible throughout it.
- Cursors through declare, open and fetch, including `@@FETCH_STATUS`.
- Procedures and nested EXEC, and dynamic SQL.
- Triggers firing with `inserted`, and staying correct after a schema change bumps the generation.
- Statement-terminating versus batch-aborting errors, with an open transaction surviving an abort.
- A repeated batch served from the cache giving the same results.
- KILL and sp_configure still evaluating their arguments.
- A killed session dropping its cursors.